When a user-defined role such as app_reader is opened in its own window, the frame around it does not show the role icon. Other object windows show their type's icon, so the role window looks out of place. Opening a role should set the frame's icon to the role icon.

Today opening a role through OpenRole produces a TfrmRole whose title reads "ROLE - app_reader @ host.SalesDB". The role kind, the disabled name panel and the source page all come out right. Nothing probably sets the window icon on the hosting frame (the role's parentWidget), so the frame keeps a default or empty icon. The fix likely belongs where the role window is created or shown. That code should assign the role entry from the main image list, TfrmMain::imgMain(68), to the parent frame. I still need to check how other object windows set their icons so this one follows the same path.

The test checks the parent widget's windowIcon, not the role widget's own, because the user sees the frame. Comparing QIcon objects directly is unreliable. So I render both icons to a 16-pixel pixmap and compare the images, which checks what is actually drawn. Index 68 is assumed to be the role glyph. If that index changes, the test should fail.